When a plot is played back as sound, a listener can follow the pitch rising and falling, but nothing clearly signals the moment the curve turns. A screen-reader user exploring a graph by ear wants each turning point to be heard as a distinct cue. It must not be confused with the short, high ticks the playback already makes, because those mean something else. Without such a cue, finding where a function peaks or bottoms out means listening for a subtle change of direction in pitch, which is slow and easy to miss.

The renderer builds each frame's mix from the tone and the noise bands. Ticks are also mixed in: it walks `score.ticks` with `nextTick`, starts a `tickStart` when a tick's frame comes up, and adds a Hann-windowed 4000 Hz burst of `tickSeconds` at `tickLevel`. Nothing in the loop marks a turning point. The cue needs to sound clearly different from a tick, so I'll make it lower (2400 Hz) and longer (15 ms blips), and double it: two blips starting 30 ms apart. Two blips give it a rhythm a single tick never has. The level is 0.4 of the tone's, a little above the tick's 0.3, so the lower pitch still carries.

I'll follow the tick pattern, with a `nextMark` index into `score.marks` and a `markStart` frame. A small `markAt` function returns the mark's sample `t` frames after its start. Each blip gets its own raised-cosine window, computed from the offset within the period. The function returns 0 once `t` reaches `period + blip`, or when the offset falls in the gap between blips, so a finished mark adds nothing even though `markStart` stays set. A new mark simply restarts `markStart`, cutting off any overlap. Matching uses exact equality with `k`, so marks must be sorted frame indices inside the rendered length. Any out of order would block the rest, and that ordering still needs checking wherever the score is built.

The score needs a marks list, and whatever builds it from the plotted curves has to fill it with the frames of turning points. That is probably tied to the new points-of-interest summary elsewhere. A test should render a score with one mark and check three things: energy near 2400 Hz in two separate bursts, silence between them, and nothing from the mark after `period + blip`. Without marks, the output should be the same as before.